The clerk's rule sentences give their examples in the standard French way of writing numbers, whatever the class is set to. A Belgian class using the 1990 spelling is shown "vingt et un … soixante et onze". It should see examples written the way it is asked to write: with hyphens, and with septante and nonante.

In this test file, the row "et missing in Belgium, 1990" stores Pays=1 and Orthographe=1. Its expected hint comes from PhraseDeLaRegle(EtSeulement, {}), so it always matches the default French, unrectified sentence. Once the rule sentence builds its examples from the class's NumberStyle, this row no longer matches. The row's style is Belgian with rectified spelling, so the examples become hyphenated, "vingt-et-un, trente-et-un", and end with both septante-et-un and nonante-et-un.

I could build a NumberStyle here and call PhraseDeLaRegle with it. But then the test would compute its expectation the same way the code does, and a mistake in the new number writer would pass unnoticed. So I write the literal sentence: it pins the hyphens, the ellipsis and the Belgian pair of tens. A short comment says why this row's sentence differs from the others. The separate ruleSentences tests probably cover the Swiss and France variants directly.